The per-editor configuration for the line editors (O-C, identification, observatory and plate windows) goes by "spec", which clashes with other uses of the word. Rename it across the editor code, its factories, accessors and call sites, so the name says what it holds: each editor's record format, captions, checks, command ids and print layout. Behaviour must not change.

Today the plate view passes plate_editor_spec() to the LineEditorView constructor and reads spec().deleteFailure when handling command 40014. The header's struct and factories, LineEditor's setSpec/spec accessors, the print helper and the O-C view all carry the same "spec" naming. The struct holds record-format keys, captions, checks, menu ids, the head file and print layout, so I am renaming the type to EditorFormat and the print part to EditorPrintFormat, the factories to *_editor_format, and the setter to setFormat. The getter would naturally become format(), but formatKey() already exists on the view and reads like a sibling of it, so I am naming the getter shape() instead.

Every caller has to move together: the O-C view's constructor and OnDataType, the double-click event filter, and this plate view. Anything else that still calls the old names will probably fail to compile, which is useful here, since it flags any caller I miss. No test needs new assertions beyond existing ones building and passing unchanged.